The window test fixture only shows TimerView on the model. It cannot bring up the application's real main window, Main.qml, together with the MainWindowKeeper that places it and handles its close. So nothing tests what closing the window does: with a tray icon the window should only hide, and without one the app should end, asking first when a started session would be lost. Keyboard behaviour is also untested: the Tab order, and whether each focused control visibly shows it. The fixture needs to open the real main window, and it needs to answer these keyboard questions for tests.

Right now WindowFixture builds a PageFixture, a TimerModel on the fixture's defaults, clock and services, and a ProjectDraft on that model. It tears down the page before the model and the draft. Main.qml now takes a `keeper` property, so a test that creates Main.qml needs a MainWindowKeeper to pass. The keeper depends on the model, a tray host, the defaults and a quit callback. None of those belong in an individual test, so the fixture should own them: a FakeTrayHost member the tests can switch with setAvailable, and a `quits` counter that the quit callback increments. A test can then check "the application ended" by reading a number, and the test process never actually exits.

I build the keeper in the constructor, right after the draft. That way the existing Main.qml test in the other suite can pass `window->keeper.get()` alongside the model and draft. For the close-behaviour tests I add openMainWindow. It asks the keeper for initialFrame and creates Main.qml with the model, draft and keeper, plus x, y, width and height taken from that frame, as the application does. It then hands the window to `keeper->keep`, requests activation, waits for exposure and grabs it. If the cast to QQuickWindow fails, I log the component errors and return nullptr so the test fails visibly. The created window lives in a `mainWindow` member of type QObject. In the destructor I reset it before the page, because it shows the model and draft just as the view does. Member order matters less than it seems: the keeper is declared after the model's owner, but the destructor resets the page in its body, so the keeper is destroyed after the page and model.

For keyboard coverage I want two helpers. tabChain gives the window's contentItem active focus, then presses Tab repeatedly and collects each new activeFocusItem. It stops when focus wraps to a control it has already collected or disappears. A cap of 200 steps guards against a loop that never repeats. showsFocus decides whether a control visibly signals focus. A text field counts if it has a cursorPosition property, since it shows a caret. Any other control counts only if a visible descendant named "focusFrame" exists, found by recursing through childItems. These depend on the QML controls actually naming their rings "focusFrame", which still needs checking across the components.

I considered having tests create Main.qml inline with their own keeper, as the older test does. But then each test would repeat the frame placement, the exposure wait and the teardown order, and could easily destroy things in the wrong order.

The tests should pin these down. With a tray, closing hides the window in both running and idle states, with no quit and no prompt. Without a tray, an idle window closes and `quits` increases. Without a tray, a running or paused session keeps the window open and shows the prompt. They should also check that every control in tabChain passes showsFocus, and that the keeper's initial frame is where the window actually appears.